The recent files list treats names as the same file whenever they match without regard to case. On a case-sensitive file system, Photo.png and photo.png are two files, yet they share one entry. Meanwhile, a single file reached through a linked folder, or by a name containing "." or "..", takes up several entries. The list should hold one entry per file, as the file system tells files apart, and show the name the file was last opened by.

Today AddRecentFile looks for an existing entry with RecentFiles[i].compare(path, Qt::CaseInsensitive). Finding one, it moves that entry to the top but keeps its old spelling; otherwise it inserts the new path. Comparing raw strings with case folded is the cause of both faults. It merges distinct files and misses aliases. The result also does not vary by platform. Rather than fold case, I want to compare what the file system resolves each name to. QFileInfo::canonicalFilePath resolves links, "." and "..", and relative names against the working folder. It keeps case, so names that differ in case remain different on a case-sensitive system. Canonical paths are empty for missing files, so for those I fall back to QDir::cleanPath of the absolute path. That way "/gone/./a.png" still matches "/gone/a.png", while "/gone/A.png" stays separate.

When an entry matches, I overwrite it with the new path before moving it, so the menu shows the name last used. The existing test that reopens "/PHOTOS/4.PNG" has to use the lower-case name. A new test should cover case-distinct siblings, a linked folder, "." and "..", a relative name, and missing files. The header comment also needs updating.